Loading a registry text file whose key paths are very deep costs far more memory and time than the file's size. Every ancestor of a key is stored again as a full path string. A hostile or simply unusual file can blow up the load, so the cost should stay in line with the text read.

Today the registry keeps `keys_` as a map from each key's folded full path to its map of values. `AddKey` walks every backslash in the path and inserts each prefix as a separate `std::wstring`. A key of n parts therefore stores n ever-longer copies of the path, so one long key line costs roughly the square of its length. Each `[...]` header under HKEY_LOCAL_MACHINE in `Parse` also copies its path below the root into `current` just to index `keys_` again for every value line.

I want a tree of nodes instead: a vector of `Key`, each with an `unordered_map` from folded part to child index plus its own values, and index 0 as HKEY_LOCAL_MACHINE itself. I use indices rather than pointers so nothing dangles as the vector grows. `AddKey` walks or creates one node per part and returns the index, so `Parse` keeps `current` as a number. A private `Lookup` walks the same parts for the read side. I keep the ancestors rather than storing only the leaf, because lookups probably rely on parent keys existing. An empty path, as in a bare root header, must resolve to node 0. Tests should cover a very deep key being found along with its ancestors, values being reached regardless of case, values on the root key, and headers outside the root being ignored.